The sample bracket plate's connect and disconnect hand-roll their registration with the parameter manager: registering the collection, making it active, registering the groups, then undoing all of it and checking the manager is still alive. Other kit code already packages this lifetime. The plate should use the shared scoped registration so its connect and disconnect behaviour stays correct without duplicated bookkeeping.

Today connect guards on mbConnected, then registers mCollection with mImages, makes it the active collection and registers mGroups. Disconnect clears the flag, reads KxParameterManager::mpParamManager so it does nothing if the manager is already gone, and unregisters the collection. It unregisters the group collection only when the active one is still ours, since unregistering clears whatever group collection is registered. That is exactly the lifetime a scoped registration owns. I'll replace the flag with a std::optional<KxScopedCollection> and emplace it with the collection, images, &mGroups and KxActivation::kMakeActive. Disconnect becomes reset(), and isConnected becomes has_value(). The plate no longer needs the manager header. I'm relying on the guard to withdraw only from a live manager and to clear the groups only when they are ours, so I need to confirm its destructor does both.

Edge cases: repeated connect stays a no-op, and disconnect without connect is harmless. The plate destructor probably still calls disconnect, and an unloaded library must not crash it. Tests should pin the connect/disconnect round trip, double calls, another owner's groups surviving our disconnect, and disconnect after the manager is destroyed.